The PETSc solver code repeats the same small pieces of logic in several places, and it should say each one once without changing what any run does. These pieces are the test for whether an option belongs to the transport system, the test for whether iterations have grown enough to pay for a new set-up, the per-process test for owned columns, and the one-process row lookup. The flag for the default selector's choice has an unclear name. The listing text asks PETSc for a solver type even when it does not use it. Duplicated formulas drift apart, so each one should live in a single place.

Several formulas in this file are written out more than once. The test for a transport option, comparing the name's start with kTransportPrefix, appears in refuse_unused and again in hands_back. The growth rule, last_its times since exceeding cost plus its_since, appears at the end of want_setup. It appears again in PETSLV's handback branch with the cost fixed at 1.0 for the specified solver. The owned-column lookup, OWNCOL at (t-1) modulo NNOD, appears in own_elements and in keep_own_geometry in the geometry code. If any copy is edited alone, the two systems or the two loops stop agreeing.

I plan one helper for each. transport_option holds the prefix test. iterations_grew(s, cost) holds the growth rule, and the comment that explains why the mean cost of a solve starts to rise moves onto it. want_setup keeps its own comment about `every` and calls the helper. The handback branch calls it with a cost of 1.0. For column ownership I use the sparse record's owns(node, NNOD), which probably wraps that same lookup. Its definition still needs a check that it matches the modulo form exactly. keep_own_geometry then takes the sparse record instead of the bare byte vector. Its caller in nepora3d passes R.sp, its declaration changes, and the test that built a bare vector now fills first.OWNCOL. That drops the cstdint and vector includes there.

off_diagonal_ratio handles one process by reading ia and ja itself, while dist goes through row_columns and row_start. Those two helpers index parts->rows[r] whenever own_rows() is false, which would be wrong on one process. I could keep the branch in the caller. Instead I make the helpers cover that case: when dist is false they use r directly. The caller then becomes two uniform lines. The edge case is that the old one-process path indexed by i, not r. So I have to confirm that the loop sets i equal to r on one process, since the diagonal test compares cols[k] with i and mark is indexed by i. The comment on row_columns should say that on one process it returns row r itself.

The name `spec` reads like "specification" when it means that the last choice was SYMSLV, so I rename it `builtin`. The change reaches petsc_renew, the handback branch in PETSLV and the comment in the struct, which I rewrite to describe the flag. Nothing outside this file should refer to the member, but a search will confirm it.

In echo_solver the KSP type is fetched up front behind a null check, yet only the non-handback text uses it. I move the call into that branch. The null guard goes away there, on the assumption that a PETSc solve always has its ksp by the time the listing is written. That assumption needs a look at every caller before I rely on it. If it does not hold, the guard stays.

No result should change. A test should pin down that off_diagonal_ratio gives the same value on one process as before, on a small matrix with a known dominance ratio. It should show that row_columns and row_start on one process return row r's slice of ja and its start in ia. The existing ElementGeometry test, now built with a sparse record, should still keep the same geometry count. It would also help to check that a command line holding only tr_ options still hands back, and one holding a flow option does not.